The mouse code assumes it runs on the main thread only, but the sprite animation task now runs on the app-task thread and reads the mouse from there. It reads the held buttons, clicks, touch taps, long presses and the wheel when it polls for skip input, and it reads the cursor position for the game cursor. These reads race with the window hook that writes the same state. Calling the window APIs for the position from another thread is also wrong. The task is to make the mouse state safe to read from the app-task thread and to give that thread a consistent cursor position.

Today `CApiMouse` keeps its button states, touch gesture fields, wheel and drag as plain integers. `HookProc` and `OnButton`/`OnTouch` write them on the main thread. `Clicked`, `GetTouchTap` and `GetTouchState` read them, each gated by `Within(timeGetTime(), ..., CLICK_LIFETIME_MS)`. `GetPosition` calls `GetCursorPos` and `::ScreenToClient(m_window, ...)` and then applies the quarter-turn rotation when `RotateOption()` is set. Once the animation task reads any of this from the app-task thread, those are data races. The position path also ties window calls to whichever thread asks.

The counters are single words, so I'll make them atomics in the header: `held`, `clicked`, `release_time`, the touch fields, `m_wheel` and `m_drag`. That is cheaper than adding a mutex around every hook path. In the .cpp this mostly means explicit `.load()` calls. The ternaries in `Clicked`, `GetTouchTap` and `GetTouchState` need them so that both arms are plain `int32_t`, and `state.clicked = state.held` needs one because atomics don't copy-assign from each other.

The position needs more thought. I could lock around the Win32 calls, but the comment I want is that the window layer belongs to the main thread. So instead I'll pack x and y into one `std::atomic<uint64_t>`, x in the low 32 bits and y in the high 32 bits. That way a reader never sees x from one update and y from another. I cast through `uint32_t` both ways so negative coordinates keep their sign. The main thread publishes in three places: at the end of `GetPosition`, after rotation, so the stored value is already in the game's coordinates; in `SetPosition` with the unrotated x and y the caller asked for; and on each `WM_MOUSEMOVE` in `HookProc`, which calls `GetPosition` purely to refresh the stored value. Off the main thread, which I detect with `platform::IsUserInterfaceThread()`, `GetPosition` just unpacks the stored value. It may lag one message behind, which is fine for a cursor that is redrawn every frame. Before the first move, the value is {0,0}. `SetPosition` storing the requested point keeps a warp visible right away, even if no move message follows.

A test should pin down a few things. The pack/unpack must round-trip negative and large coordinates. A read from a non-UI thread must return the last value the main thread stored, including after `SetPosition` and with rotation on. `Clicked` should still report the held value captured at release within the lifetime and 0 after it. A threaded run under a race detector, with the hook firing while the task polls, should come out clean. The click-clearing path and the wheel/drag read sites probably also need their loads checked.